Crash and freeze reports give plain, uninformative titles to the process's threads. The main thread should be identified as such, and each thread should carry its real name along with its creator, creation site and class. Only the main thread, at reporter startup, can do that first identification.

StartCrashReporter records the main thread's kernel id through SetMainThreadId and then returns early when the settings are invalid or disabled. There is no per-thread naming record that reports could draw on. I want a ThreadRegistry singleton, and since it labels whichever thread first touches ThreadRegistry::instance() as "main thread", the first touch has to happen here on the main thread. So I split the combined check. An invalid-settings failure still returns before anything is created. A valid but disabled configuration still creates the registry before returning false. That is deliberate, so that this main thread is the one named "main thread".

Elsewhere the other components feed the registry, and each has to tolerate instance() returning null. The handler and watchdog threads register their fixed names. The thread wrapper adds and removes threads, passes on renames, and takes QThread objectNames, because Qt's prctl naming bypasses the redirection. The trace entry point borrows a name and restores it afterwards. A test should check that the main thread gets its title even when the reporter is disabled.